Entities and widgets each carry their own copy of the code that turns script text into an event handler: it wraps the text in a generated function, compiles it against the object's dictionary and adds the bound method to the named event. The copies have already drifted slightly, and any fix has to be made twice. Scripted handlers should be built the same way for both kinds of object, from one place. Each side's current behaviour stays as it is: its parameter signature choice and its compile mode.

Entity::AddEventHandler and Widget::CompileHandler do the same work line for line. Each borrows the Python self and builds globals holding builtins and core. Each checks whether the named attribute is already an object whose type name is "Event", and replaces it with a fresh Event if not. It then generates "def <name>_Callee(self, sender, e):" or "(self, **kwargs):", strips carriage returns, compiles and evaluates the function into the instance __dict__, binds it with PyMethod_New and adds it to the event. Both also fetch an unused klass. They differ in three ways. The entity compiles with Py_single_input and the widget with Py_file_input. The widget also falls back to kwargs when keywords_only is set. And the entity wraps the call in a try that prints script errors, while the widget lets error_already_set reach the calling script.

I plan to move the shared body into one helper in a core EventHandler header. It takes the object, the name, the code, the file label, a single with_params flag and the compile mode. The widget folds keywords_only into the flag by passing with_params && !keywords_only, which gives the same condition as before once the helper adds the is_event check. Passing the compile mode in keeps each caller's behaviour rather than forcing one mode on both. The error handling stays in each caller, so the entity still catches and prints, and the widget still propagates before the handler is added. The file label stays built at the call site. Attach's keyword loop gets the same treatment in the bindings header, so entities and widgets share it too.

Tests should check four things. An existing Event gets a sender/e handler when with_params is set. A widget with keywords_only gets **kwargs. A non-event attribute is replaced by an Event. Empty code only creates the Event. A syntax error in a widget handler should still raise to the script, leaving the event unchanged.